The form window class name "TVelunorForm" is written out by hand in the framework and again in several tests that look for a program's forms. If the framework's name ever changes, those tests quietly stop finding forms. The tests should follow whatever class name the framework actually registers.

Right now TForm::CreateParams sets WinClassName to the literal "TVelunorForm". This test file repeats the same literal in two places. WaitForTrayForm passes it to WaitForWindow with a 15000 ms limit, and ShownForm compares GetClassNameA output against it with lstrcmpA. Other test files carry the literal too. Nothing ties these copies together. The saver program already has its own kFormClassName, "TForm1", so the framework's name is easy to confuse with it.

I'll put one constexpr char array in the velfw namespace next to TForm in Forms.h and have CreateParams use it. The tests then include Forms.h and refer to velfw::kFormClassName. Some test setup might still need the literal, so a quick search for leftover "TVelunorForm" strings is worth doing. The saver header's comment should point at the framework constant. This is a pure refactor, so the tests should find the forms exactly as they do now.